When the reconstruction engine runs in single precision, it still keeps the whole sinogram and result buffers as doubles. Every engine therefore uses as much memory as a double run, even though the single core rounds the samples to float anyway. With several engines or large slices, this memory is what limits the work. The request is that a single-precision run keep its sinogram and result in float, at about half the memory. Ring removal, the display, the text and TIFF/HDF5 saving must still work. Without ring removal, the output must match a single core bit for bit.

Today prepare() builds hSgm as doubles through genSinogram0, sets up the filter, and only then reads runParams.precision and calls target->setPrecision. By that point the sinogram already exists in double form. The CtFbp core has now learned to keep its result in float in single precision, and it accepts a float sinogram through new overloads of filterSinogram and reconstruct. So the engine side has to stop assuming doubles everywhere. The single-path core no longer has a double row it can hand back, so every call to current->resultRow(z) in this file breaks: render, saveData, floatsOf and tiffOf.

The first step is to decide the precision before the sinogram is generated. I move the precisionOf lookup, with its "Unknown precision, double used" fallback, to the top of prepare(). Then I set hSgm.singleSamples before calling genSinogram0, so the sinogram is stored as floats from the start. The later setPrecision call keeps using the same variable. At the end, prepare() passes either hSgm.sgmSingle.data() or hSgm.sgm.data() to filterSinogram. The core documents that the float overload gives, in single precision, the same values as the double sinogram rounded to float without sample weights. That is the basis for the bit-for-bit claim.

Ring removal works on the sinogram in place. Instead of copying the floats out into doubles, I turn the body into a template, removeRingsOf, over the sample type, and dispatch on singleSamples. This relies on RingRemoval::apply, columnCorrection and applyColumnCorrection accepting float buffers; I still need to check that they are templated or overloaded for float. The cached column correction stays a vector of double keyed as before. That means a correction computed from a float sinogram can be cached under the same key as one from a double run with the same sequence, slice, width and window. The values could differ slightly between the two. It is probably acceptable, since a run's precision is fixed for the run, but it is worth keeping in mind.

For reading results, I use the core's Rows callable wherever rows are walked one after another. Rows has its own row buffer, and the core documents that a row stays valid until the next one is asked for. GreyPicture::of takes current->rows() directly. SavingData::resultText also takes a Rows now instead of a raw pointer to row 0, which used to assume one contiguous double block. In floatsOf and tiffOf I create one Rows outside the loop, so the buffer is allocated once. Each row is consumed before the next call, which fits that validity rule. shownValues cannot be built from a pointer range any more, so I allocate a QVector of count doubles and fill it with copyResult. The other caller, CorTools, makes the same switch.

The alternative is to keep double sinograms and convert at filter time. That leaves the memory unchanged, and saving memory is the whole point. Another option is to give the single core a double result shadow, but that defeats the half-memory aim in the same way.

A test should run an engine with precision "single" both with and without ring removal. Without ring removal, the result values, the saved text and the TIFF floats must equal those of a single core fed the double sinogram, bit for bit. With ring removal applied on floats, the result should stay within 1e-5 of the double slice's value range.